The command-line tool cannot measure a circuit's frequency response. Users want a `bode` command that sweeps a sine on one analog output between two frequencies. It should read the signal where it enters the circuit and where it leaves, and print the response as a table or, with --csv, as CSV.

The parsed command line today knows the commands listed in CommandKind, from measuring and spectrum up to kZeroOutputs. For some of them it carries a request struct: RecordRequest, the generated outputs, SpectrumRequest. There is nowhere to put a sweep. So I add a kBode kind and a BodeRequest with the output that plays the sine, the stimulus input, the response input, the from and to frequencies, the point count, an amplitude in volts peak defaulting to 1.0, and a csv flag. I keep it as a plain aggregate with a defaulted operator== so CommandLine's own defaulted equality still works and parser tests can compare whole results.

I could have reused the generate list to describe the sine. But a sweep has no single frequency, and the generate syntax fixes one, so a dedicated struct is clearer. The rest follows elsewhere. RunCommand needs a kBode case calling RunBode. The option table needs --from, --to, --points, --stimulus, --response and --amplitude. Bode reuses --output as the analog output number, which means per-command expects/repeated texts so the errors make sense. Tests should pin the parsed BodeRequest fields, the points bounds, and those bode-specific error messages.